Opening a loop file from the file manager while Trovamix is already running starts a second copy. That copy only asks whether the first should close. The file should open in the running window instead, and the new process should exit without showing one. Separately, when the sound output is JACK, the program should follow the JACK transport.

Today main calls program.Start() and then always runs app.exec(). Start returns nothing. When the instance check finds a running copy, all it can do is ask whether that copy should close, and start-up carries on either way. So a second process always builds a window, even when the only reason it was launched was to open a loop file the first copy could have opened itself. Start is being changed to return false when the loop files were handed to the running instance. In that case main has to return 0 straight away instead of entering the event loop, because no window exists and nothing would ever emit closed to quit the loop. I give main a short comment saying why it ends there.

In the same main, the device build also needs to hand the app a JACK transport factory. TAppSystems now carries JackTransport as a std::function, so I set it to a lambda calling tx::MakeJackTransportPort and add the include. The null-audio branch leaves it unset, which means no transport is followed. A lambda fits better than building a port up front, since the app only follows the transport while the output is an open JACK device. A test should check that Start returns false when loop files are handed over, and true when no other instance is running or there are no loop files.